When a key comes out empty because of a character the rules cannot code, the tool should suggest folding accents only when folding would actually get past that character. Today that decision works from a position counted across the whole name joined as "Ap Am Nm". It also carries its own surrogate-pair checks. The failure now reports which name part failed and where within it, and the decision should rest on that. The hint should also come from the shared outcome wording, and it should never appear when the names were already folded.

Right now `folding_would_help` rebuilds the full name by joining paternal, maternal and given with single spaces. It takes `failure.position` as an end offset in that string and stretches it by one unit when a high surrogate is followed by a low one. It folds that prefix, recomputes the key from the folded parts, and says folding helps if the new failure lies past the folded prefix. This only holds if the computation's full name is exactly that joined string, which it probably is not always. It also needs private `is_high_surrogate` and `is_low_surrogate` helpers, which the shared UTF-16 header now supplies along with `character_units`.

Now that `EmptyKey` carries `part` and a 1-based `part_position`, I'll index the failing part directly. I pick it from an array ordered paternal, maternal, given, which matches the order the new outcome wording uses for `keycalc::NamePart`. The offset is `part_position - 1`. If `part_position` is 0 or the offset falls past the part, I return false, because then the names are not the ones the computation saw. The failing character's end is the offset plus `delimited::character_units`, so a surrogate pair counts as two units and a lone half as one. Folding that prefix of the part gives `folded_end`. The retried computation counts as progress in four cases: it yields a key, it fails in a later part, it fails in the same part beyond `folded_end`, or it fails for a reason other than an uncoded character. A `NoKey` result still means no.

I'm keeping this comparison per part on purpose. The alternative is to keep the joined-name positions and just fix them up, but that keeps the coupling to how the full name is assembled. Per-part positions stay correct even when folding an earlier part changes its length. I'm also adding a small `fold_hint` that returns `words::fold_accents_hint` only when the outcome is an `EmptyKey`, the names were not already folded, and folding would help. Otherwise it returns an empty view, so the caller can print whatever it gets. The call sites and header need updating to use it.

Tests should cover a few cases. An accented character in the maternal part that folding removes should produce the hint. A non-foldable character, such as one outside the BMP, that fails at the same spot after folding should produce no hint. An already-folded run should produce no hint. A failure that moves to the given name after folding should count as help. A bogus `part_position` of 0 should give false and not throw.